The CLI batch command exits 0 even when models in the batch fail to load, train, save or forecast. A script cannot tell a clean batch from a broken one without reading batch.log. It also returns 1 only for one particular "File Error" message, so other batch file or log problems slip through. The command should exit 1 whenever any model fails or the batch never runs. It should say how many models failed, and its help should describe this.

Today Run scans the platform messages after the batch. It returns 1 only when a message has caption "File Error" and its text contains "-ERROR 70". Any other file error falls through to printing batch.log. Per-model failures only become Error lines inside the log, and the command returns 0. I am broadening the check to any "File Error" message, because any such message means the batch file or log could not be used and the run never started. For per-model failures I read m.batch_failures, the new counter on TMainDlg that the batch runner keeps. That is better than parsing batch.log for Error lines, which would tie the exit code to the log's exact wording.

I still print batch.log first and then call Fail. That way the user sees the Error lines before the summary, which names the count with the right singular or plural and points at the log. std::to_string needs <string> included explicitly. The help text has to say that failed models get an Error line and that the exit status is 1 on any failure. A test should pin down both things: a batch mixing good and failing models exits 1 after printing the log, and an all-good batch still exits 0.